When a stage runs out of time before it has scored any design, the run ends with a "time up" message and no design, even when a usable design is in hand. Stage times are also counted in whole seconds, so stages can overrun their limits by up to a second. A time limit should end the search, not make it fail. The result should be the design in hand, unscored, and each call should take about the sum of its stage times.

Today StartTime is an int64_t and elapsedSeconds() truncates to whole seconds in a long. The comparison in updateRunning and pace therefore lags by up to a second. Also, when StageTimeUp is caught and nothing was stored, runStages only sets kTimeUp. I am switching the clock, StartTime and elapsedSeconds to double. The repeated "limit > elapsed" test moves into a timeIsUp() helper that both pace and runStages use. printProgress still needs a long, so it casts there. The reading interval in pace also has to shrink so that a stage ends close to its limit.

For the hand-over I am adding a virtual keepUnscored() that returns false by default. CyclicGenerator overrides it to develop its initial blocks. SwapSearch overrides it to store a layout that can be recorded, but not a start that never connected. runStages calls it when time ran out without a stored design. If it returns false, runStages falls back to the previous stage's design. Efficiencies are zeroed, and kUnscored replaces kTimeUp. The listing's clock becomes the call's remaining time, with a short grace period. Tests should cover a stage that times out before any score, a first stage that yields nothing, and sub-second limits.